The UI test sources don't match the project's formatting rules. Include blocks are split by blank lines with "ui_support.h" set apart at the top, and some lines run past the column limit. The tests should be formatted consistently so a formatter check passes and later changes show only real edits.

In this three-lane test file, "ui_support.h" sits alone above the project headers, with blank lines separating each group. That leaves the formatter unable to sort them as one block. The line that appends the start entry to lane.lines also runs too long. The other test files have the same pattern: split include groups, short helpers spread over four lines, and two spaces before trailing comments. So this is a formatting pass across all of them, with no change in behaviour.

I'll merge the includes into one sorted block. That puts ui_support.h after records/cp932.h, which is safe only if no header relies on ui_support.h coming first. That probably holds, but I need to confirm each file still builds. I'll wrap the long stream expression after lane.lines and change no logic. The real check is that the tests compile and pass unchanged, and that running the formatter again leaves every file as it is.